The digest index gets very slow when the catalogue's digests arrive in sorted or otherwise patterned order, such as a database written by a previous save or a hand-made catalogue that counts upwards. Each new file then costs time proportional to everything already loaded, so large runs crawl. Lookups and inserts should cost about the same whatever order digests arrive in. The saved database must keep exactly the record order it has today. Running out of memory must still end the process with status 255 and a single "PANIC: failed to alloc memory" message.

Today the index is a plain binary search tree. Each DigestNode carries lower and higher links. index_find_or_insert descends from root by comparing a DigestKey built from the digest's bytes, so the order matches memcmp, and it hangs a fresh node off the first empty link. Nothing rebalances the tree. When digests arrive ascending, descending or zigzagging, the tree becomes one long chain. Every insert then walks the whole chain, and loading grows quadratically. index_save already has to walk with an explicit stack because recursion on such a chain would run deep.

Rebalancing the tree is the fix the code suggests, but that would change the shape and therefore the pre-order that index_save writes. The file format depends on that order. So I am separating the two jobs. Lookup moves to an open-addressing hash table with linear probing, kept at most half full so probes stay short. The tree's pre-order becomes something computed at save time from the nodes in the order they were recorded. For that, nodes lose their links and are numbered from 0 in insertion order. They live in blocks of INDEX_NODES_PER_BLOCK, reached through a node_blocks array that doubles as it fills, so index_node can turn a number into a node. Save asks index_preorder for the whole order up front, and that order must match the old tree exactly. How index_preorder gets it without the quadratic cost still needs a careful look.

Each slot is 64 bits: the upper 32 bits of digest_hash sit above the node number plus one, so 0 means empty. Numbers therefore stop at NODES_MAX, one below UINT32_MAX. Because the tag's top bits choose the first slot, index_grow can place every slot again without touching a node, which matters when the nodes are spread over many blocks. The hash mixes both eight-byte halves with multiply-and-shift steps. Taking raw digest bytes would cluster badly for non-random catalogues, for example digests that differ only in their last bytes. When tags are equal, the probe confirms a match with memcmp against the stored node.

On edge cases: the table is grown before the node is added. If it grew, the empty position is probed again, because the earlier position belongs to the old table. When index_grow fails, the old table stays intact, though we panic anyway. Growing past 32 bits is refused. The first insert creates a table of 1 << FIRST_SLOT_BITS slots and also sets root, which remains "the node recorded first" for callers that test emptiness. Both failure points now print the same message through index_panic, so the deliberate "falied" spelling that told them apart goes away. index_release now also frees node_blocks and slots and resets the whole struct to its defaults.

Other places have to follow. The header drops the links and index_new_node, and adds count, node_blocks, slots and slot_bits. index_save allocates the order array before opening the writer, and it reports ENOMEM if either that allocation or index_preorder fails. Any other code that walked lower and higher probably needs updating too, and I still have to check for it.

Tests should compare the saved order against a reference plain tree, built the old way and walked in pre-order, across ascending, descending, zigzag and middle-outwards arrivals, including digests that share their first twelve bytes. They should also check that duplicates return the existing node. Memory exhaustion should still exit with 255 and the one message, probably exercised under a lowered resource limit.